Several imageio test files each define their own private helper that wraps raw bytes in an image source, and the copies have drifted: one of them accepts an options value and the others do not. The tests should share a single helper that optionally takes options, so they stay consistent and new tests can reuse it.

Right now, four test files each define a SourceOf helper in an anonymous namespace. Each one calls CGImageSourceCreateWithBytes on Shared(data). One version also takes a const Value& options, which defaults to Value(), and passes it through. The other three take only the bytes. The shared test header already declares helpers such as Shared, MakeImage, Pixels and MaxDifference, so SourceOf belongs there too. I declare it in that header with the options parameter defaulted to Value(). I put the default on the declaration only, because the definition in the shared helper source must not repeat it. The header also has to include platform/imageio/CGImageSource.h so that CGImageSourceRef is known.

I delete all four local copies. If I left any of them, it would clash with the shared declaration, because the tests use the imageio_test namespace. The local copy that took options behaves the same once the options argument is forwarded. For the three that took only bytes, the remaining question is whether calling CGImageSourceCreateWithBytes with Value() matches calling it with no options. I still need to check that. The existing tests should keep passing unchanged, and that is what a test run needs to confirm.